The screen tests render every scene except the conversation scene, so nothing checks that a conversation with an inhabitant displays correctly. Add it to the scenes covered, and exercise the worst case: the inhabitant with the longest title, so layout overflow gets caught.

The ScreensTest fixture walks the kScenes array, which today ends at SceneId::kBattle, and sets up game state so each scene has something meaningful to draw. For example, a patient with the kDead condition is set up, and the battle scene gets a pending group of the longest name. The conversation scene is absent from the list, so it is never rendered under test. It also would not be enough to just append it, because the conversation probably depends on which inhabitant the maze currently holds and on that inhabitant's message text.

So I will add SceneId::kConversation to kScenes. In the fixture setup I will set game.maze.currentInhabitant to 11 and put a long title, "タイガーズ・ネクスト　ボス　ランボルニーグ・ディアボロス", into message 9011. The id 9011 is probably derived from the inhabitant index, but I still need to check that mapping against the conversation code. This follows the same pattern as the battle case: pick the longest string so the test pins down that the title fits within the screen width. The comment should call it the inhabitant with the longest title.